The task list's column widening measures every name and title with font metrics on each pass of the update, even when nothing in the list has changed. This is wasted work on a path that probably runs often, such as at idle. The texts should be measured again only when one of them, the row count or the grid's font changes. Two things must keep working. A column the user narrows by hand still widens back at the next pass. A title that grows later still widens its column so it shows whole.

Today updateTaskList sets the row count, writes each row's label, name and title through setCellText, and then calls WidenColumnsToTexts on the whole grid. That call builds font metrics and measures every cell of every non-fixed column each time. It starts each column from its current width and widens only where a text needs more room. None of that work depends on anything but the texts and the font, so repeating it when neither has changed is the waste. I still want the widening step itself to run at every pass, because that is what restores a column the user dragged narrower.

So I split the helper in two: one part measures and returns a width per column from the first non-fixed one (0 where a column has no text), and the other only widens a column when the stored width is larger than its current one. WidenColumnsToTexts stays as a composition of the two, so its other callers are unaffected. TaskList keeps the last widths and the font they were measured in. setCellText returns whether it actually wrote a new text, and a row-count change also counts as a change. I measure again when anything changed, when the font differs from the stored one, or when nothing has been measured yet. Caching by the font rather than only by text matters because a font change alters every width without touching a single cell.

The test needs to pin down two cases beyond the existing "everything shows whole" check. In the first, a column is forced down to a narrow width and an idle pass runs; it must widen back from the cached widths. In the second, the title is lengthened after the first measure and the document is synced to the GUI; the changed cell text must trigger a new measure so the wider title still fits.